Text values whose bytes are not valid UTF-8 are probably written into the hive file as quoted text today, where an editor opening the file can mangle them. Such values should instead be written as hex(1), so they survive editing, and they should read back as text with exactly the same bytes. Valid UTF-8 text should stay quoted and readable.

In the header, a value's type is a bare std::uint32_t, and the numbers 1, 3 and 4 have no names. Probably the writer quotes any type-1 value without checking that its bytes are UTF-8. I want to name the types that have a form of their own (Text, Binary, Number) in an enum, and keep the field a plain uint32 so that any other type still goes out as hex(N). When serializing, a Text value is quoted only if its bytes are valid UTF-8. Otherwise it falls back to hex(1). I still need to check whether Qt's UTF-8 view really rejects overlong forms, surrogates and code points past the last one, or whether I have to check those myself. On reading, hex(1) must come back as type Text.

Parsing is one long loop, so I will split it into smaller helpers. The parser's position becomes a Section: the key whose lines it keeps, and whether that section's values are read at all, since they are not read under a header that cannot be read. readValue consumes a value together with any hex continuation lines. The quoted-name and quoted-data scanners share one routine. The test should cover valid multibyte text, Latin-1, a cut-short sequence, an overlong form, a surrogate and an out-of-range code point. For each it should check quoted versus hex(1) output, and that reading back gives type Text and the same bytes.